Translating a pixel or vertex shader hangs or runs out of memory when its code defines macros that multiply, for example each one doubling the one before, so that a single use stands for trillions of tokens. The compiler expands such macros in full. A shader file, its includes, or the macros the caller passes can all do this. Translation should instead fail quickly with a clear log message once the expansion goes past a fixed budget. Included files should still be recorded and hashed, and diagnostics should keep pointing at the right lines.

Today `translateHlsl` hands glslang the whole file after `braceFlatInitialisers`, plus the preamble built from the caller's macros. Includes are resolved while glslang parses. `CIncluder` reads each file on demand, either next to the includer through `zeFileGetDirPart` or from the data directories through `zeFindDataFile`. It records the file once in `out.Sources` with a SHA-1 of its contents and keeps the flattened text alive in a deque. glslang does all the preprocessing itself: conditionals, `#define`, and expansion. It has no limit on expansion. A chain like M0 "+1", M1 "M0 M0", and so on up to M40 makes it try to build about 2^40 tokens. That costs gigabytes and minutes before any error comes back. The chain can sit in the main file, in an include, or in the macros passed in, since those become the preamble.

The effect-file preprocessor already caps this for `#if` lines. It counts the tokens that macros add across a file and its includes against a budget of 65536, and it has a macro-nesting limit. I want the same guarantee for the shader code. glslang offers no hook for it. Patching glslang, or running translation under a memory limit, would only turn a hang into a crash. So the shader code gets its own preprocessing pass before glslang sees it. That pass resolves the conditionals, counts expansion against the budget, and fails with a message in `log` when the budget runs out. It produces the main source, the preamble, and the text of every include it kept. The `#if` expression evaluator that the effect preprocessor owns moves into a shared place so both passes use it. `exprMessage` in the effect preprocessor keeps only the messages that name its own limits.

glslang still parses the result, so it must read exactly what my pass read. I won't let `CIncluder` go back to the file layer, because a second read could resolve or return something different. It becomes a replay: it holds the recorded includes and a cursor. For each `#include` that glslang meets, it hands back the next recorded one, but only if the header text matches. Otherwise it returns nullptr so glslang reports the include as missing. Local and system includes go through the same path, because the pass already resolved quoted and angled forms.

The file reading and hashing move into a small `readInclude`. It wraps the shared include reader, records each name once with the hash of its raw contents, and returns the brace-flattened text. So `out.Sources` keeps the behaviour it has now, and the `<deque>` include can go. A few edge cases matter. A file included three times appears three times in the replay but is hashed once. A self-include or an include inside a dropped `#if` branch must not reach glslang at all. Lines removed by conditionals have to stay as blank lines, so glslang's line numbers and file names in diagnostics still match the source.

The fuzz target for effect files should also run each input's shader code through the new pass. On failure it should check that an error message is set. On success it should check four things: the expansion stays within the budget, the source and preamble keep their line counts, and the includes match, in order, the files the reader delivered, with their names and line counts.

A unit test should translate hostile files: doubling chains written in the file, passed as caller macros, and behind includes. It should run them in a child process whose address space may grow by only 1 GiB. Each case must fail with the budget message, "macros in the shader code expand to more than 65536 tokens in the file and its includes". The recorded work must stay within a few times the budget plus the text size. Another test should pin down that glslang sees only the lines the conditionals keep, at their original numbers.